Setting FUSECVT_CAMPAIGN_SHOW on the seeded campaign test changes what the test checks. With it set, the test stops requiring every per-macrocell logic-check line to be a known difference, so a diagnostic run can pass while an unexplained difference goes by. It also prints too little: a partial account, and a case line with only the source kind, package and word, which is not enough to replay the run. Showing output should only observe. Every check must still apply, and each case should print its device, its full argument line and its whole logic-check account.

In ExpectOnlyKnownLogicChanges, the code finds the logic-check account in the run output and compares it with the tail of the report. It also checks that status 3 matches the absence of "; no difference". It then walks each "Logic check: MC " line. When FUSECVT_CAMPAIGN_SHOW is set, that loop prints the line instead of asserting that it contains ": known: ". So the show switch quietly turns the main assertion off. Separately, show mode prints the first output line when the status is 3, and RunCase prints a CASE line built from k.name, the package and the word.

I want show to be purely additive. I'll read the variable once into a bool, always run the ": known: " expectation, and print the whole account once per case rather than each MC line. The account already contains those lines, plus the "; no difference" summary when nothing differs, so one print covers both the status-3 case and the clean case. I'd rather not keep the per-line branch with the assertion added back in, because that still leaves the summary and trailing lines unprinted. The account is taken to the end of the output, and its lines appear to end in newlines, so I print it with "%s" and no extra newline.

For the CASE line, RunCase already builds `line`, the space-joined argument list used in SCOPED_TRACE. Printing b.deviceName() with that line gives exactly what a replay needs, which kind, package and word alone do not. The header comment should say that every conversion runs with --verify, that only known differences may appear, and what SHOW prints. A test should check that, with SHOW set, an MC line without ": known: " still fails the case.